The installer flow tests delete each test's temporary folder while the installer's cask store is still open inside it. That store stays open for the life of the process, so a later test can be left holding a dead store. Each test's store should be gone along with that test's folder.

FlowWorld's teardown currently resets the authorization prompt, the system root and the OS version, then runs fs::remove_all on dir_. The installer's cask store comes from InstallerCaskManager::getInstallerCask() and is kept open for the whole process, so it outlives the test that created it. The folder under it disappears, but the cached instance stays, and the next test may reuse it. I plan to close the store before removing the folder, and only when Cask::caskBasePath() starts with dir_. That way I never close a store that belongs to some other base path. getInstallerCask() can return nothing, so I guard for that.

Closing only helps if close() really drops every cached entry. When another root form of the same store reopens it, the same object is cached under a second key. So Cask::close() should erase every entry that points to this object, not just m_mmapKey. It also has to keep one reference alive until the lock is released. The cask tests elsewhere should remove their temporary folders in the same way. A test should show that a following test gets a fresh store, not the closed one.